The header comment of Modell_Umkehren says bVollstaendig is 0 only when the time bound ends the search. Callers also need to know when piPassend is a partial list, so they don't present it as every fitting P. The documented contract should say exactly when the list is complete.

The comment on Modell_Umkehren says it returns every P from 1 to MODELL_MAX_P that fits the values, and that bVollstaendig is 0 only where the time bound cuts the search. That is not the whole story. Probes over long periods can find two fitting P, which leaves the period open, before the search upward from the lowest P has finished. In that case bVollstaendig is also 0, and piPassend holds only the P found so far, in ascending order. Callers are starting to rely on that distinction. WerteAnalysieren copies piPassend into its candidates only when bVollstaendig is set. Entwurf_AusModell reports "no design possible" for a complete search with iPassend at 0, and also when there are no values or the time base is not found.

So I am documenting the second reason for incompleteness and the ascending order, not changing how the search stops. Those callers now take the model as an optional parameter and call Modell_Umkehren themselves only when it is null. The return value stays 0. A test should pin down one case: values whose period stays open from the long-period probes give bVollstaendig 0 with piPassend sorted ascending. It should also confirm that such a result never leads Entwurf_AusModell to set bKeinerMoeglich.